The list benchmarks time more than the procedure that fills a list. They include Qt's painting on the event loop, and in the expand case they also include folding the category back up. That makes the program-over-floor ratio misleading. Time only up to the point where the grid's model holds the rows, and say so in the harness's description.

Today each program lambda calls QCoreApplication::processEvents(), so the timed span includes every repaint Qt queues. In BM_ExpandCategory it also includes collapsing the row again with setExpanded(0, false) and tblKUebers_Expand. That painting costs the same however the model gets filled. It inflates the program side of counters["x_floor"] but not the floor, which only builds a vector through sqlite3. I want the clock to stop when GridList::flush returns, because at that point the rows are in the model. The event pump moves into the untimed aufraeumen. So does the collapse, guarded by isExpanded(0). After the loop the category is expanded once more, so the row-count check against zeilen compares real rows.

I could skip processEvents entirely, but then queued paint events would pile up across iterations. MitBoden already runs aufraeumen untimed after both lambdas, so the harness itself does not need to change. Its comment does, so readers know the boundary sits at flush. A check should pin that the program's row count still matches the floor.